When a tile's source is cleared, the tile keeps showing the last frame it received. That suggests a camera is still routed there when it is not. A cleared tile should draw black. Tiles also need a way to turn listening to their source's sound on or off, so that a source nobody listens to sends nothing to the mixes.

In insideUpdateSource, the empty-source branch releases m_connection, resets m_playCountdown and sets loading to "idle". It then calls setVideo and setNextVideo on m_node with empty VideoFramePtr values. The test suggests the node still draws its last picture after that, so handing it null frames probably does not blank what it renders. I would rather give the node one call, clearPicture, that says plainly the tile must go black, than patch around null frames at every call site. Whether clearPicture resets both the current and the next frame, and repaints black, still needs checking in the node code. The tile test should stop just calling scene.render() after changeSource("", "", false). It should assert the tile shows kBlack and that loadingState stays "idle".

Separately, QML needs a Q_INVOKABLE enableAudio(bool), tied to the position's "audio_enable". Under m_mutex it records m_audioEnabled and forwards to m_connection->enableAudio(on, this) when a connection exists, in the same way setAudioLevel forwards. When no connection exists yet, the stored flag probably has to be applied once one is acquired. That path still needs a look.